GetCurrentDir and CreateScratchDirectory report their result as an int, 0 for success and -1 for failure. Every caller has to compare against those magic values, and the rest of the bootstrap code is moving toward plain success/failure results. Both functions should say simply whether they succeeded. On failure they keep their current messages and effects.

Both functions give only two outcomes. GetCurrentDir prints S_ERGOSLST and returns -1 when ModulePath fails. Otherwise it returns 0 with the directory, trailing separator dropped. CreateScratchDirectory returns -1 after showing S_ERPERDIR, a refusal, or S_ERTWO_DIRECTORIES, and returns 0 only once the held root matches the directory it made. No third value exists, so an int just invites `== 0` versus `!= 0` slips. I'll make both return bool and keep every failure path's message and cleanup as it is. That includes resetting held and removing the directory it made, and leaving `*path` at base on the last failure. The header comments should say "False after…" rather than "0, or -1". A status enum would be overkill for two outcomes.

Every caller that compares to 0 or -1 needs a look. The tree-copy helpers are changing to bool in the same pass, so the callers probably sit alongside them. The paths tests switch to EXPECT_TRUE/EXPECT_FALSE. They should still check the messages shown, the suffix and random name picks, and that held stays empty on failure.